`lyoctl alarms` gives wrong answers when the journal holds events from more than one line. Address 1 on one port is a different controller from address 1 on another, yet their events are merged and their labels overwrite each other. Output should show which line each event and active alarm belongs to. The journal's chain should be checked before any event is shown. Events it cannot vouch for should be marked UNTRUSTED (JSON `"trusted": false`) and give exit status 1. A journal that was never written should report that no alarm has been recorded, with exit 0, not fail. `ack` should accept the line's `port` alarm at address 0.

Right now `readJournal` hands back the bare `AlarmJournalRead`. A missing file goes through `readAlarmJournal` like any other path, so it probably comes back unreadable and the command exits with ExitBadData. That is wrong for a fresh installation where nothing has alarmed yet: an empty journal is an answer. I will check `QFileInfo::exists` first, say on stderr that no alarm has been recorded, and return an empty read marked readable.

The bigger problem is that one journal can now be written by pollers on several lines, and each record carries its `line`. `replay` feeds every record into one `AlarmBoard`. A "cleared" on one port's address 1 therefore wipes an active alarm on the other port's address 1. `Labels` is also keyed by address alone, so names and texts bleed between lines. I will key `Labels` by line plus address, and line plus address plus alarm for texts. `replay` will take a line and apply only that line's records. `listActive` will then build one board per distinct line in journal order and carry the line with each alarm. Records written before lines were named have an empty line. Here they simply form their own group, and the "(line …)" suffix appears only when the line is non-empty. The CSV and JSON outputs of active alarms gain `line` and `trusted` columns.

The chain check belongs in the same read, so every listing shares it. After parsing I call `verifyJournal`. If it reports Broken, everything from a certain file line on is untrusted. A record slipped in with a hash of its own makes the chain fail at the line after it, so I take `brokenLine - 1`, clamped to at least 1, as the first untrusted line. I keep that value beside the read and decide per record by comparing its `fileLine`. That field relies on the reader now numbering lines, via the numbered line visitor. Untrusted events in the text listing get an "UNTRUSTED " prefix on the time, and JSON events get a `trusted` flag. I keep showing the events rather than refusing outright, because an operator looking into damage still wants to see them.

For active alarms, trust is less direct: an alarm's state comes from a sequence of events. I replay each line twice, once with all events and once with only trusted ones. An alarm counts as trusted when the trusted-only board leaves it in the same state. That catches both a forged raise and a forged clear or acknowledge. Listing returns ExitBadData whenever anything is untrusted, and the help text must say so. It must also mention the lines, the port alarm and exit 0 for a journal never written.

`acknowledge` needs a line too. The user gives only an address and an alarm, so I take the line of the last record naming that pair and replay that line. If none exists, the board refuses as before. The port alarm belongs to the line itself at address 0. The address bound therefore drops to 0 for `alarmid::port` only, and the usage message and the list of known ids mention port. The appended record carries the line and that line's labels.

Tests should cover several cases. A missing journal exits 0 with the message. A two-line journal keeps address 1 active on one line after the other clears, and labels stay per line. A journal with a tampered line marks events from the line before the break as untrusted and exits 1. An active alarm whose state depends on an untrusted event is flagged. `ack --address 0 --alarm port` is accepted, while address 0 for other alarms is still refused.